Adding or changing a formula page on the main window today means editing several places that must agree by hand: the menu tables for Options1, Options2, Options3 and "Perte de charge" (entry name, caption, numeric code), the page table of configurations and routines keyed by the same code, and a pair of member declarations on the main form. A mismatched code silently opens the wrong page. Each formula page should be described once, with its menu, entry and caption, so menus follow from that description. The menus users see should not change: same entries, same captions, same order.

Right now the menu builder keeps four arrays of PageEntry (name, caption, code): Options1Pages, Options2Pages, Options3Pages and HeadLossPages. formulaMenu walks one of them and wires each entry's Click to choosePage(code), and the head-loss menu has its own copy of that loop. The pages themselves sit in a separate table, Formmain::formulaPages(), which pairs each code with member-function pointers for configuration and routine. The only link between a menu entry and its page is a small integer typed twice in two files, plus a declaration pair in the header. Nothing checks that the code in the menu table exists, or belongs to the caption shown.

The fix I want is to make the page record carry its own menu placement: which menu it belongs to, its entry name and its entry caption. With the records moving into their own header and catalogue files, the menu builder can just ask formulaPages() for every record and keep those whose menu matches. I'll write one helper, pageEntries(menuName), used both inside formulaMenu and for "Pertecharge". choosePage then takes the record itself rather than a code, so the menu entry no longer needs a lookup by number at all. I considered keeping the arrays and only checking them against the table at startup, but that still leaves two lists to edit; deriving the menus from the records removes the duplication instead of policing it.

Order matters, because menu order is what users see. pageEntries filters in the records' order, so the catalogue records must list pages in the order the old arrays had them: under Options1 Vanne, Hydrostatique, Chocjet, Puissjet, Puisschute, Diamarbre, and likewise for the others. In the head-loss menu, Condcirc must still come first, the page entries next, then the greyed Debittuyau and the design windows; calling pageEntries("Pertecharge") at the same point the old loop sat keeps that. The click lambda captures the record by reference; that is fine because formulaPages() returns a static vector that lives for the whole program. formulaMenu captures pageEntries by reference too, which is fine because it is only called within buildMenus.

While touching this file, openDesignWindow still has its own try/catch and a private errorNumber that maps CalcError to its code, bad_alloc to ErrOutOfMemory, out_of_range to ErrSubscript and anything else to ErrBadCall. I'd rather route it through the form's trap with a FailurePolicy whose numberAfter is the prefix, so the message is built in one place. With an empty prefix the old code rethrew, so I'll call session().open directly and let the failure propagate unchanged. I still need to look at trap and confirm it maps errors to the same numbers and writes exactly prefix followed by the number, otherwise the message text would shift. With errorNumber gone, the CalcError include goes too.

Elsewhere, the header drops the nested FormulaPage struct and the page* / routine member declarations, gains a friend PageContext, and formulaPage takes a FormulaCode. The page files turn their configurations into free setup functions working on a PageContext. Captions, masks, titles and window placement move into the records.

Tests should pin down, for each of the four menus, the exact list of child entries with their names, captions and order, including Condcirc before the pages and Debittuyau still disabled. They should also check that clicking an entry sets up the page whose record it came from, and that a failing design window with a prefix shows the prefix followed by the same error number as before.